A page whose content streams are very large (hundreds of kilobytes or more) prints slowly in raster mode. The renderer draws the page in strips, and it reads and interprets the whole content stream again for every strip. When the page's bitmap would fit in memory, a heavy page should be read and drawn once, with all its bands cut from that single drawing. If it does not fit, it should be drawn in as few strips as the memory allows. Light pages should keep their small, cheap strips. The printed output must stay the same.

Today the renderer has one strip budget. `StripBytesAt(dpi)` scales `kStripBytes` by the square of dpi/1200 and never goes below 1 MiB. The job sets that budget with `set_strip_bytes`, and every band of every page is drawn from strips of that size. The cost of a strip is mostly the full pass over the content stream. A page with a big content stream, or big forms, pays that pass once per strip, and that is the slowdown. Making the single budget bigger for everyone would make light pages hold a whole page's bitmap for no gain. So I am splitting it in two. Heavy pages get a large budget that is roughly a page's bitmap, and `Load` keeps its `stripBytes` parameter for that. Light pages get a small budget, which becomes `SmallStripBytesAt` and `kSmallStripBytes`.

I decide "heavy" from the stream `Length` values. `HeavyContent` adds up the page's content streams and the streams of Form XObjects in its resources, and stops early once the total reaches `kHeavyContentBytes`. This check is cheap and needs no parse. There is a risk: a heavy page drawn into a large strip may keep group bitmaps whose size grows with the strip, and that could overflow the states' memory limit. `StateSaved` therefore learns which states are bitmaps. A new `ResumeAfterStates` lifts the stop when only those bitmaps were the cause, so the page can be drawn again in small strips. The strip remembers the page it draws in large strips, heavy and its states not overflowing, in `largePage`. `DrawsMoreThanText` now also counts `ExtGState`, because a translucent mark is another thing a drawing in the wrong kind meets late.

The job changes too. It keeps only the small strip's memory plus the driver's bands, since a heavy page's bitmap is its own mapping. `PrintRequest` gets a `strip_bytes` field for tests, and when it is set it is passed as both budgets. The benchmark now loads with the defaults.

The test should pin down counts through `drawings().strips`. At 600 dpi, a heavy page in black and white, grey, colour, and 24-bit bands is drawn in exactly one strip. At 1200 dpi a 24-bit heavy page is four times the budget, so it is drawn in four strips. A light colour page is drawn in more than one strip. I make a page heavy with a PDF comment line of `kHeavyContentBytes` characters, which draws nothing and adds no resources. I render every 256-row band down the printable height so that every strip is actually asked for, and I update the header comment to say a heavy page is drawn once where it fits.